A user with an account on a calendar server sees nothing of his assignments there. The running station should sync his assignments with that calendar when he logs in and again every few minutes. If the server cannot be reached, the status bar should say so, and the sync should simply be tried again later, so that work keeps flowing both ways without manual steps.

Today the main frame's header declares the status bar labels for due work and for the connection, along with refreshWorkStatus and connectionChanged. None of it touches an outside calendar. The CalDAV work itself lives in sync/CalDav.h. The frame only has to drive it. So I am adding a syncCalendar member, a third permanent label for calendar trouble, and a QTimer member, with a forward declaration of QTimer so the header stays light. In the source, enterSession calls syncCalendar once and then starts the timer at a five-minute interval.

syncCalendar returns quietly when there is no user or no database, or when loadCalDavAccount fails, since no account means no sync. When the server is reachable, the label is hidden, and refreshWorkStatus runs only if something was concluded or changed. When it is unreachable, the translated notice is shown and the next tick retries. A test should pin down three things: a user without an account sees no label, an unreachable server shows it, and the next good round hides it.